Every timer firing, the engine services every audio client. Each service takes the client's lock and the notification queue's lock, even though usually nothing arrived. Those idle services should return cheaply and without locking, and the Services counter must still count every call.

Today AudioClient::Service always takes mutex_, bumps counters_.Services under it, and calls queue_->Take, which locks the queue's own mutex too. Most calls find nothing: no notification was pushed and no wake is pending. A packet stream then has nothing else to do. A loop buffer is different, because it is serviced by position and must run every time. So I want an unlocked early exit when the queue has nothing to take and the client is not a loop buffer. A push that races with the check simply lands in the next service, as if it had arrived just after this one.

In this header, that means an atomic loopBuffer_ flag, which AllocatePackets sets when packetCount is 1 and FreePackets clears, both under the lock. The Services count moves out of counters_ into an atomic servicesCount_ that is incremented before the early return, and Counters() merges it back in. drained_ also becomes atomic, since the thread waiting for the drain reads it without the lock. The queue needs lock-free counters and a NothingToTake check of its own. Tests should check that the Services count includes the early returns and that a loop buffer is still serviced on every call.